Several windowed rendering test fixtures repeat the same suite-level boilerplate. The card-flight, main-menu and books fixtures each remember the current folder, switch to the game directory, open a test GL window, create the render device, silence message boxes, and then undo all of that in their teardown. The copies can drift apart, and every new on-screen test has to paste them again. I want that setup and teardown to live in one shared test-support place that each fixture can use. The behaviour must not change: the tests still skip cleanly without a display and still restore the working folder afterwards.

Today CardFlightWindow::SetUpTestSuite returns early when DISPLAY is unset. Otherwise it saves Files::CurrentFolder() into a static previousFolder, asserts that Files::SetCurrentFolder(GLIMMER_GAME_DIR) succeeds, opens a static render_test::GlTestWindow, resets the backend with SetBackend(nullptr), creates the device on that window, and clears message boxes. Only then does it load the resource XML. TearDownTestSuite releases the device if it was created, resets the backend, closes the window and restores previousFolder when it is non-empty. MainMenuWindow and BooksWindow contain the same code nearly word for word, so I am pulling it into a GameFolderDevice support object with Open() and Close(), and each fixture keeps one static instance in place of the window and previousFolder.

There is a catch with moving the ASSERT_TRUE calls into a helper. A failed assertion there returns only from the helper, not from SetUpTestSuite. After calling Open() I therefore check HasFatalFailure() along with DISPLAY before going on to load resources. If either fires, cards, menu or books stay null, and the existing SetUp skips with "no display". Open() probably has to make the same DISPLAY check itself so that it never tries to open a window headless. Close() is called unconditionally in teardown, so it has to stay harmless when nothing was opened, the way the old IsCreated() and empty-folder guards were. I still need to confirm both points when I write the helper.

In the card-flight file I swap the GlTestWindow include for the support header and drop the previousFolder definition. The resource cleanup before Close() stays as it is, so resources are still released while the device is alive. The include of platform/MessageBox.h may now be unused, which is worth a look. As a check, the pixel tests should still pass under a display and still skip without one. After the suite finishes, the working folder should be back where it started.